The channel guide layer rebuilds its buttons, popover and channel zoom from inside its draw override, so it changes the scene while the frame is being drawn. That work should happen once per frame before drawing, so that what it changes shows up in that same frame. The same applies to the other spectrum overlay layers.

Today ChannelGuideLayer::draw calls Layer::draw, then reads AppState and the spectrum settings and lays out its buttons or popover and the channel zoom. Changing children and layout from inside draw is risky. The renderer is already walking the scene graph, so the changes probably only show up on the next frame, and draw can run at odd times. The content really belongs in a per-frame step that runs before rendering. I'm moving the body into an update(float dt) override that calls Layer::update and schedule it with scheduleUpdate() at the end of init. The body itself stays the same. I'd rather not defer the changes to the next draw, because the node scheduler already gives a clean hook before each frame.

SpectrumMeasureLayer and SSIDLayer build their content in draw too, so they get the same treatment. SSIDLayer already has an update that only records _frameTime. That gets merged into the new one so the frame time is set before the curves are built. The class comments that say "draw" need to say update now. The tests that call draw directly should call update(1.0f / 60) instead, and the frame helper that calls both update and draw should drop the draw call. A test should check that a single update, with no draw at all, produces the buttons, popover or labels for the current settings.